Today a preset file that is damaged, truncated, unreadable or not a preset at all still loads. Every value that cannot be read quietly becomes its default, so a broken file shows up in the list as a normal regulation with wrong durations or filters, and nobody is told. A standard preset that cannot be deciphered also loads as defaults. I want broken presets refused with a reason that names the file, and shipped standard presets accepted only when they are exactly as shipped. Saving must never write a file that would not read back correctly.

Right now `loadPresetFile` returns a plain `TDZPreset`. `IniReader` calls `value_or(dflt)` on every key, so an unparsable value and a missing key look the same. When `readBytes` fails, or a standard file has no cipher, the `IniDocument` stays empty and `presetFromIni` builds a preset entirely from defaults. `boolean` treats any nonzero integer as true. `formatDecimal` ignores the error from `to_chars` and builds a string from whatever pointer it returns. `readBytes` asks `file_size` first and then reads that many bytes through `ifstream`, so a file that grows in between, or a path that is not a regular file, is handled poorly.

The root problem is that the defaults hide the failure. I keep the defaults for keys that are really missing, because older files can lack newer keys. A key that is present but invalid becomes the first recorded error. A document in which no key of the table was found at all is also an error, since that is not a preset. Only "1" or "0" count as a boolean. `presetFromIni` and `loadPresetFile` return `Result<TDZPreset>`. After reading the keys I also run `checkPreset`, so values outside their ranges are refused as well. Parse problems from `IniDocument::parse` are reported through a small `presetIni` step, and `parsePresetText` joins the two. The reasons never echo the raw value, because a damaged file can hold anything.

For reading, I could patch `file_size` plus `ifstream`, but opening once and using `fstat` on the same descriptor avoids asking about one file and reading another. I open with `O_NONBLOCK` so a FIFO cannot hang us, reject anything that is not `S_ISREG`, and read into a buffer one byte larger than `kMaxPresetFileBytes`. If that extra byte fills, the file grew past the limit after `fstat`. `EINTR` is retried, and every error path closes the descriptor. This reader becomes public as `readPresetFileBytes`, with the size limit probably moving to the header, so the startup preset-argument code can drop its own copy of the same logic.

In `loadPresetFile` I add an integrity argument. Files from the standard folder go through `checkShippedPreset` before any deciphering. A standard file without a usable cipher is now an error instead of a default preset. Every failure message is prefixed with the file path. Saving gets the same guard: after `presetToIni` I read the document back through `presetFromIni` and refuse to write if that fails. A `formatDecimal` overflow now yields an empty string, which reads back as invalid, so the value stops the save instead of being written wrong. An old file that holds a bad key which the save does not overwrite will probably block the save too, and I think that is acceptable.

Callers have to follow. `ScanForData` loads the standard folder as shipped and the user folder unchecked, and it collects skipped files in `m_scanWarnings` instead of dropping them silently. `LoadPreset` returns a `Result`, and `LoadUserPreset` returns a `Status` and leaves `m_userPreset` untouched on failure. The preset-argument loader reuses the shared reader and parser. In the regulation actions, presets from settings still arrive unchecked, so the seconds-to-samples conversion saturates and the short LEQ duration is range-checked with its sign.

Tests should pin these cases down. A missing key still gives its default. An invalid integer, decimal or boolean fails with the `[section] key` reason. A file with no known keys fails. Files over the size limit, directories and FIFOs are refused without blocking. A standard file with no cipher fails. A shipped file that was altered is skipped with a warning while the others still load. A save whose value cannot be formatted returns an error and leaves the existing file as it was.